A conversion does everything on one thread: reading, decoding, filtering, encoding and muxing follow each other packet by packet. Codecs and filters only get more threads when the options ask for them, and the owner has no way to pick a default. On multi-core machines conversions are therefore slower than they need to be. The owner should be able to set a default thread count that applies when the options give none. With more than one thread, reading and decoding should run ahead of the output side, while every owner callback still arrives on the calling thread.

Today `Loop` allocates its own packet, guarded by a small local struct, and drives everything from the calling thread. `ChooseInputFile` walks the output streams and leaves as soon as one reaches its frame limit. It picks the next input by the output's `muxTime`, or by the input's `pts` when `InputSync` is set. `WithinStartTime` reads `ist.pts` directly. The per-run buffers `decoded_`, `filtered_` and `encoded_` are raw `AVFrame*`/`AVPacket*`, and `vstats_` is a bare `FILE*`, so cleanup depends on explicit frees. The only thread count the codecs see is whatever the options carry.

What I want is an owner-level default, `SetDefaultThreadCount`, with 0 meaning "suit the machine". `CodecThreads()` returns the option's value when `ThreadCountGiven`, otherwise that default. The default should survive `Reset`. When it is not 1, `Loop` hands off to a pipelined run: reading and decoding happen on a thread that `Run` starts and joins, and the output paths stay on the calling thread. The two sides meet in one bounded queue, `TDecodedQueue`. I prefer this split over threading each output, or moving encoding off-thread, because the owner's handlers (progress, encoded-frame observer, pause gate, terminate) must keep being called on the calling thread. Putting decode in front of that thread keeps the contract unchanged. The same value also goes to the filter graph through `spec.threads`.

The decoding side has to emit work instead of handling it. So `Emit` either handles a frame, a copied packet or a subtitle at once, or queues it, and `HandleDecoded`/`Handle` process it on the output side. `ProcessPacket` stays as is, and the flush step becomes `DrainEncoders`. Once the output paths run on a different thread, `WithinStartTime` can no longer read `ist.pts`, because the decoding thread is moving it. It should take the pts that travels with the item. For the same reason the decoding thread must not look at the outputs. With a queue present, `ChooseInputFile` picks by input pts, reading whichever input is furthest behind, and skips the output-limit check. The output side then notices the limit through the new `OutputLimitReached`, which gathers the frame limits and the file-size check, and stops the reader. For that the reader keeps `decodingStop_` and its own `outputsClosed_` note. Joined inputs stay serial, because each input continues where the outputs stand, and that needs output state while reading.

The edge cases follow from the split. An exception on the decoding thread has to reach `Run` on the calling thread, which is probably why `<exception>` gets included. Stopping early must not leave the reader blocked on a full queue. Progress reporting moves into `ReportWhenDue` so both paths share it. I also want to record the decoders' last error text (`lastDecodeError_`, via `NoteDecodeError`) so that a run that converted nothing can say why. In that case `discardOutputs_` lets cleanup remove the files it created, and `AnythingConverted` decides it. Early exits become more likely with two threads, so I switch the buffers and `vstats_` to owning types (`FramePtr`, `PacketPtr`, `TFilePtr`). Cleanup elsewhere then shrinks to resets.

Separately, stream copy currently drops the source's display matrix. `CopyDisplayMatrix` carries it over in `SetCopyParameters`, since copied pictures are not turned. The encode path instead takes its size and aspect from the source picture plan.

Tests should check that `CodecThreads` prefers a given option over the default and that `Reset` keeps the default. A pipelined run should produce the same output as a single-threaded one. Frame and size limits should still stop the run. A decode-side failure should surface from `Run`. Handlers should be observed on the calling thread. A run that converts nothing should report the decode error and leave no output files behind.